The backup reminder miscounts the days since the last save when the saved date is ambiguous. The first-run date is always written day first, but in English the code reads it month first. Whenever both orders form a valid date, it silently takes the wrong one, sometimes a date after today. The reminder then fires at the wrong time or gives a negative count. It should pick the order that yields a real date no later than today.

Right now JoursDepuisSauvegarde splits the string into premier, second and the year. It assigns jour and mois from premier and second according to the francais flag. It only swaps them when DateValide rejects that order. So for an English user a date written day first like 03/05 is read as March 5th, even though the intended date is May 3rd. Since the stored date is day first regardless of language, the swap-only-on-invalid rule is too weak. Simply always reading day first would be tempting, but other saved strings may genuinely follow the language order, so I keep the language order as the first choice. I fall back to the other order when the first gives no valid date or lands after aujourdhui, and I take the other order only if it exists and is not in the future (or if the first order was invalid altogether).

The today value is computed earlier so it can feed the comparison. If neither order is valid I still return nullopt. If both are in the future I keep the language-order result, as before. Tests should cover an ambiguous English date where the month-first reading is after today, a date where both readings are in the past (language order kept), an invalid first order, and a date equal to today giving 1.